The invoice group-line tests are each built by hand, with a local fixture, their own loops and repeated assertions, and the other sales documents check the same behaviour in the same way. Group-line expansion should be stated once as a shared, table-driven suite. Invoices should then supply only their cases, each with a readable name in the test output. The invoice cases should also cover a description-only line, which should stay an ordinary row of zeros and trigger no item lookup. This keeps the documents consistent and makes a failing case easy to name.

Today this file defines its own `InvoiceRun` fixture on top of `RetrievalFixture` and writes a separate TEST for each behaviour. One test expands a group line into component rows, another shows the group line as an ordinary row when `gShowGroup` is off, one loops over three unexpanded cases under SCOPED_TRACE, one covers multicurrency, one loops over two qbXML versions for the tax codes, and one checks the error raised by a bad component. Each test but the one without show group sets `gShowGroup`, runs, and compares columns against `V` vectors. Sales orders, estimates and receipts test the same kinds of thing in the same repeated way, so any drift between documents is hard to see.

My plan is to move this to the parameterised `SalesGroupLines` suite in `RetrievalSuites.h` and have invoices supply `GroupLineCase` values through INSTANTIATE_TEST_SUITE_P, named by `caseName`. A case carries the export type, the company XML from `salesCompany`, an optional `setUp` lambda, the expected columns, and an `items` expectation. `Items::LookedUp` and `Items::NotLookedUp` replace the hand-written checks for `ItemQueryRq`. I'm choosing value-parameterised cases over the loops the file already uses because each case then gets its own name, so a failure points at one case instead of a SCOPED_TRACE line inside a loop. The other documents can also take the same suite, as the sales order, estimate and receipt files are starting to do with the shared suites.

A few things need care in the translation. The cases assume the suite turns show-group on by default, since only the "without show group" case sets `showGroup = false`. I need to confirm that default in the suite. The tax-edition loop becomes two cases. The UK3.0 case sets the version in `setUp`, and the numeric case sets nothing, so it relies on the fixture's default version being numeric. That probably holds, because the old loop used "13.0" explicitly, but I should check it. The custom-field setup used to set both `layout.customFieldsLoaded` and `layout.customFields`. I'll use a fixture call that does both at once and make sure it really marks the fields as loaded. The three unexpanded cases share a wrapper, a small `around` helper that puts the group line before line 3. Those cases leave `items` unset, which presumably means the suite doesn't check the lookup for them.

The error test, where a component's amount "thirty" raises Error #13 in InvoiceItemGroup, doesn't fit a group-line case. It belongs with the shared error cases. It has to keep all its assertions there: the single box title, the "(Error #13)" text, `errorReported` being set, and the rows going on past the bad component into invoice B. I still need to check that the error suite can express each of these before I drop the test from this file.

I'm adding one case that had no coverage: a description-only line with an empty item name and a description that holds quotes and a newline. It should come out as an ordinary row, keep the text exactly, read its missing quantity and amount as "0", and trigger no `ItemQueryRq`. This pins down that expansion only looks at lines whose item is a group item, and that a blank item name never causes a lookup.

Beyond this file, `RetrievalSuites.h` must provide the suite, the case type and its fields in the order the designated initialisers use, the `Items` enum, and `caseName`. The case names must also work as gtest parameter names once `caseName` converts them. The header comment should say that component rows carry their own tax codes and the invoice's own currency, since both are now stated as cases.